When a picture cannot get a thumbnail, the error log shows only a fixed English word, or nothing at all. The reason should reach the log in the user's language, with clear English wording when a translation is missing. It should not depend on a thread-local failure note.

Today TZentbox::ReadPicture returns nothing and throws std::runtime_error when it fails. The thumbnail run catches the exception and puts e.what() into result.reason. The readers' words ("damaged", "empty") come from a per-thread NoteFailure/LastFailure note. That note can only carry a fixed English string, so the log can't be translated.

I'll have ReadPicture return bool and fill an optional formats::Reason* (from reason.h) saying why it failed. MakeThumbnail then keeps two things apart. A Reason means the picture could not be loaded, and formats::ReasonText turns it into text through settings.LanguageText. The exception text is kept separately as error, for failures after loading. Language files gain keys 11500–11799, and any key a file lacks falls back to the reader's English.

Every caller of ReadPicture needs a look, because it no longer throws for read failures. The thumbnail test should pin the new English texts, "damaged data" and "empty file", and a file with no known reason (random.tga) should still log only its name.